When two stations find a data file missing at the same moment, both try to create it. The one that comes second fails to open the file, even though it now exists and holds the other station's records. It should open the file the other station just made, show no error, and keep that station's records intact.

As things stand, FileAccess::Open probably sees the file missing, calls create on the host file, and treats any failure as an error to report. In a race, the create fails because another station has just made the file. That reads like a real fault even though the file is there and usable. The likely fix in Open is this: when create fails, check whether the file now exists and open it if it does, rather than reporting. I still need to look at exactly how Open branches after a failed create. I should keep any real create failure (no file afterwards) reported as before.

To test this, I need the other station's work to happen at the precise point between the check and the create. FailingFile already wraps a real host file, so I give it a beforeCreate hook that runs just before it passes create through. In the test, the hook seeds the customer file with one record, ID 7. Then Open must succeed and ReadNext must return Benign with ID 7. titles() must stay empty, meaning no error was shown. After Close, the file must hold exactly {7}, which proves it was not recreated empty.